Several GUI test files each repeat the same block that points PULSE_SERVER at a nonexistent socket so the sound players stay silent. Each file also has to mark that block as used. This copy-paste is noisy and easy to get wrong. Every test should get the same no-sound setup from one shared place with one short line.

Right now this start-report test for Form3 has its own copy of the setup. It is an anonymous-namespace `g_ohneTon`, initialised by a lambda that calls qputenv("PULSE_SERVER", "unix:/nonexistent/pulse") before any test runs. The test then needs `Q_UNUSED(g_ohneTon)` inside okLaedtStartbericht to quiet the unused-variable warning. The same block sits in the Form4 and sound tests, and one copy even carries its own comment. The clean fix is a shared `OHNE_TON;` line. It is probably a macro in testsupport.h that sets the variable during static initialisation, as the current copies do. Per-test Q_UNUSED calls would then go away. I would rather not put a qputenv in initTestCase, because the variable must be set before QApplication or the audio backend starts.

I replace the block with `OHNE_TON;` and drop the Q_UNUSED line. I still need to check that testsupport.h is included here and that the macro's definition keeps the environment setting ahead of main. The sibling tests change the same way. For this file, a run should show okLaedtStartbericht still passing with no real audio device and no hang.